Tab and Escape presses in the form tests go straight to a widget and skip the path a real key press takes. Behaviour that depends on that path, such as a box selecting its whole text on entry, goes untested or needs per-test workarounds. Every test key press should act like a clerk's.

In IssDeUmContribuinte the test clears the message log, then leaves CboCodReceita with QTest::keyClick and Tab. It expects no message and focus on CboFormulaRP, still holding "003". QTest::keyClick delivers the key to the given widget only. It probably does not run what a real Tab sets off: focus moving through the application, the next box selecting its contents on entry, posted events being handled. The other suites show the cost. One keeps a separate substitui helper that adds a processEvents only so entry selection takes effect, and others call processEvents by hand after the Tab.

I am sending the Tab through Tecla in support/Digita.h, next to Digita, so typing and leaving a box follow the same path. I am not adding one more local workaround. The same swap goes into the other suites' sai-style helpers, the Escape in the reports test and the single Tab presses, with the include added where it is missing. Entry now selects the whole box, so the neighbourhood test presses End before typing into a full box, and substitui folds into sai. Here the test should still show an empty message list, "003" kept in CboFormulaRP, and focus having moved there.